Building an import plan copies every exported row into its own dictionary before anything is sent. For tree rows, each node is also merged with its detail row. On a large export the plan therefore holds a second full copy of all the data, next to the recordsets it came from, and memory grows with row count. The plan should stay small however many rows it holds. Every row should still present the same dictionary to the import method: the same fields in the same order, detail-row fields filling gaps, and added values overriding.

Today each ImportRow owns a shared_ptr<Dictionary>. ForEachRow makes a fresh dictionary for every row of a section and calls CopyRow into it. Tree rows get their detail row copied in with overwrite off, so a field the node already has is kept. The helpers Text, Id and NameOrNull read from that dictionary. Resolved names, such as what an id points at, are written into it as extra keys. The recordsets are compact row-major storage of every value, so the dictionaries are plainly the part that costs memory, and they are held for the whole plan.

I want the row to keep only references: a pointer to the source recordset and the row index, an optional detail recordset and row (with -1 meaning none), and a small list of added name/value pairs whose keys are literals. Values() builds the dictionary on demand when the row is sent. Value(name) answers a single lookup without building anything, and the plan-time helpers switch to that. For the rows to stay valid, the plan must own the recordsets, so ImportPlan gains a sources vector that ForEachRow and AddTree push into. AddTree then takes the plan instead of the output vector. Interning the dictionaries would be the other option, but it still keeps one per row. Reading from the recordsets avoids that and reuses storage that already exists.

The precedence must match the old behaviour exactly. Source fields come first in their order. Detail fields are added only when the source lacks them, compared case-insensitively; that is probably why SameKey exists. Added values replace any field of the same name, and Add also replaces an earlier added value. Value on a missing key returns Empty, which is what the old GetValue effectively gave Text and Id. A test should compare Values() key order and contents, with and without a detail row, and check overrides, case-folded duplicates, and that rows still read correctly after the local shared_ptrs are gone.